Today, any input file, even a tiny one, may declare a canvas of up to 4096 x 4096 pixels and up to 64 Mi composed pixels before the size-based budget refuses it. That floor is too generous: a 35-byte GIF can make the tool commit to a 16-million-pixel canvas. The wanted outcome is a floor of 2048 x 2048 for the canvas and 16 Mi composed pixels, whatever the file's size. Larger files keep their per-byte allowance, and --max-pixels still raises the limit.

The input budget lets any file declare a canvas up to a fixed floor. Beyond that floor, what a file may declare grows with its byte size, at 16384 pixels a byte for both the canvas and the composed pixels. The floor is currently 4096 x 4096 for the canvas and 64 Mi for composed pixels. I want to halve each side of the canvas, which gives 2048 x 2048, and cut the composed floor to 16 Mi, four full frames of that canvas. I am lowering the floor rather than the per-byte rate because the rate is the right scale for real files, and the floor is the part that lets near-empty files ask for huge canvases. The budget code itself still needs a look to set these floor values.

The tests have to move with the floor. In the budget unit cases, 2048 x 2048 with 4 frames must pass. A 2049 x 2048 canvas must be refused with the message "canvas of 2049 x 2048 pixels (4,196,352 pixels), more than a file of 10 bytes". Five 2048 x 2048 frames must report 20,971,520 pixels to compose. The per-byte cases at 8192 x 8192 and 4096 bytes stay as they are.

In the command-line PixelLimit suite, the synthetic wide.gif should be 2049 x 2048 so it sits just over the new floor. info, sheet and frames should all still refuse it with the budget message. --max-pixels 4196352 should accept it, and 4196351 should refuse it with "(raise it with --max-pixels)". This fixes the limit exactly at the declared pixel count. The comment next to that test should say a 4-million-pixel canvas rather than 16 million.